When a player sits out a hand that someone else plays in his chair, he currently gets an onlooker's see-hand button and can request to see his own tiles. When that hand ends, the start button returns at once, and there is no look at the result. Only true onlookers should be offered see-hand. The sat-out hand's ending should stay on the table for a settlement's length before the table is cleared.

In the frame's OnCreate the bar hooks get isLookOn from app->WatchesTable(). CTableBars uses that same hook to decide whether to offer the see-hand button and to accept its request. A player sitting out a hand counts as watching, so he gets the button, which asks about his own chair. Watching and being an onlooker are separate questions. I want a second hook, isOnlooker, bound to app->IsLookOn() != 0 here. The scene falls back to IsOnlookerNow when no hook is set. isLookOn stays as it is, because the system bar should still follow it.

In headless mode the settlement already self-closes after HEADLESS_SETTLEMENT_TICKS * tickMs. The scene's look at a sat-out hand's result should last the same time, so I pass that value through SetResultLook. A test should check three things: a sitting-out player never gets the see-hand button, the start button with the kick count-down appears only after the look ends, and an onlooker still gets see-hand.